When a record is being edited here and another program changes the same field before the save, the save silently overwrites that change. The user never sees the other value, and it is lost. A save should be refused whole if any field it writes no longer holds what was shown. The message, in Spanish, should name the changed field or fields and point to "Refrescar datos". What was typed should stay until the user drops or refreshes it. Other cases must not become errors: both programs storing the same value, or changes to fields this save does not write.

Today `RecordSet::update` builds an UPDATE for only the edited columns, keyed on `key_`, and runs it. The only check is the affected-row count: zero rows means the record is gone, and a `DataError::RecordDeleted` is thrown. Nothing compares the stored values with what `row_` held when the record was shown. So if another program changed Observaciones while the user typed new notes, our UPDATE replaces theirs without a word. Writing only the changed columns already protects fields we do not touch. The gap is the fields we do write.

I will add a check before the write, `checkUnchanged`. It reuses the prepared `fetch_` statement to read the stored row for `key_`. If no row comes back, it keeps throwing `RecordDeleted` with the same message as before. For each index being written, it compares the stored value with the shown one from `row_`, or an empty `QVariant` if the index lies past the row. A difference counts only if the stored value also differs from our own edit. That way two programs storing the same value is no conflict. The changed field names go into a `DataError::Conflict` message: "el campo X" for one, "los campos X, Y" for several.

The check and the UPDATE must run inside one write transaction, committed only after the UPDATE. Otherwise another program could write between our read and our write. The other file already has a local `ReadTransaction` built on `sqlite3_get_autocommit`. Rather than copy it, I want a shared `Transaction` in the store with a write kind. That file's helper probably moves onto it too, which still needs a look. If the check throws, the transaction must roll back on destruction. Then `edits_` and `editMode_` are never reset, so the typed text stays and `cancelUpdate` shows the stored record.

The code suggests another way: put `col = ?` for each old value into the UPDATE's WHERE clause and look at the row count. I reject it. It cannot tell "deleted" from "changed". It cannot name the fields. NULLs would need `IS`. And SQLite's loose typing makes equality in SQL differ from what `row_` holds in Qt. Comparing in C++ with a small `sameValue` is clearer. Two nulls match, and null never matches a value. Int, LongLong and Double compare as numbers, as doubles if either side is a Double. A number never equals text. Anything else compares as a string.

Refresh needs to land back on the same record after a conflict. So I also want `seek(qint64 key)`. In a list not ordered by key it looks the key up in `keys_`. Otherwise it confirms the key still meets `baseCondition()` with a `SELECT 1`, unless the record was appended here. The refresh path probably uses it, which I should confirm.

Tests should cover several cases. A child process edits Variedad first: a save of Variedad alone is refused, and so is a save of Observaciones and Variedad together. Nothing is stored from the refused save, the error names "el campo Variedad", and cancel shows the other value. Storing the same value succeeds. At the form level, a move is refused twice with the typed text kept and the source still dirty. After a refresh the source shows the stored value, and a new edit then saves.